Reading a capture file currently loads every frame into memory with no limit on the total size. A huge or hostile pcap can exhaust memory. Loading should stop with a clear error naming the file once the frames' total payload passes a fixed cap.

Today read_all checks the link type, then loops over packets. It runs each one through take_packet, which can reject a bad packet, and read_all then builds an error that carries the file name and packet index. Every accepted frame is pushed into the frames vector. Nothing bounds how much that vector holds, so one input file can drive memory use as high as its size allows. I plan to keep a running sum of frame.psdu.size() across accepted frames. Once the sum goes over a cap, I fail the same way a bad packet fails: return false with an error that names the file and states the limit in MiB. That keeps the pattern the loop already uses.

Measuring PSDU bytes rather than counting packets follows the memory that is actually kept. The check runs before push_back, so the frame that crosses the line is never stored. Because the test is strictly greater-than, a pool that exactly equals the cap still loads. The constant kMaxPoolOctets has to be defined somewhere reachable, probably next to the other limits. A test should confirm that a file just at the cap loads and that one octet more fails with the MiB message.